The date text read/write pair currently takes format and hyphen and then silently reads the program-wide date, thousands and grouping separators, so callers can't control them. The fuzz answer checker should read its fields with one explicit snapshot of all text settings, matching the rest of the program.

In CheckAnswer the fuzz checker reads both output fields through ReadDateInCalendar. It passes s.format and s.hyphen != 0, and the separators come from whatever globals hold at call time. The reader and writer are moving to a single settings argument that carries format, hyphen and the three separators. So this caller has to build that argument. I take it from CurrentDateTextSettings(s.format, s.hyphen != 0) once, before both checks, and pass the same object to the first-field and second-field reads. Both fields are then checked against one consistent snapshot and the globals are not consulted twice. I keep the hyphen conversion exactly as it was.

The early returns for an empty first part or "Out of Range" stay as they are, and so do the empty-field shortcuts. The other callers need the same treatment: the CLI today-fill, the step and convert helpers, and the round-trip verifier. A test should pin down that separators come only from the argument even when the globals differ.